Helper objects that draw or manage state through a graphics device keep only a plain pointer to it. If the caller releases the device while such an object is still alive, the object goes on using a device that may already be gone. Each of these objects should keep its device alive for as long as it needs it.

This class stores `Graphics::Device* device` as a bare pointer. It reads that pointer for as long as it exists, and it probably also does so in its destructor when it frees its vertex buffer and input layout. Nothing stops the caller's last reference to the device from going away first, and once it does every later use reaches freed memory. The fix is to make the member `Ref<Graphics::Device>`, so the object holds a reference for its whole lifetime, and to include "gralith/Ref.h". I am not adding comments that tell callers to release things in the right order. I could also release the device by hand in the destructor, but that is easy to get wrong, and the Ref releases it without any extra code.

The same flaw sits in the sibling helpers, which also keep a raw device pointer. The null device's resources need care: a surface the device makes as its own back buffer must not hold the device, or the two keep each other alive and neither is ever freed. The Ref has to be destroyed after the members that are released through the device. Members are destroyed in reverse order of declaration, but the buffer and layout are raw pointers that release nothing when destroyed, so the Ref's place among them does not matter as long as those raw resources are released in the destructor body, which runs before any member is destroyed. A test should release the device before the helper, then destroy the helper and check that nothing touches freed memory.